A batch run writes the result file, and with details it also writes the group statistics and provenance files. It cannot produce the single report file that the results panel can now save. Batch users need that report, written to a path they name, so they can send one file without opening the GUI.

Today `report` prints the run message when the result has rows. When `options.details` is set, it calls `write_result_details` and prints the paths of the stats and provenance files. Nothing else is written. The GUI is gaining a report save built on `report_data` and `write_report`. The batch path should use those same two pieces, so both front ends give the same document and I avoid a second formatter.

When `options.report` is non-empty, I build the report with default `ReportChoices{}` and write it to that path. The report should list the files the run produced. So I collect `result.path`, and add the two detail paths only when details were actually written, so the report never names files that don't exist. Parsing the new option in `BatchOptions` still needs a look. A test should check three things: that the report is written only when the option is given, that it lists the detail files only with details, and that the "Report in file:" line is printed.